The program's interface is Chinese, but when a download or file operation fails, users get raw English system text such as "Connection refused", strerror messages, or Qt's own error strings. HTTP failures read only "HTTP 404", with no meaning attached. Every failure reason a user reads should be in Chinese and worded the same way wherever it appears: network fetches, file reads and writes, backups, the CLI and update signing. Separately, compressed HTTP bodies in less common forms must still decode correctly, and a truncated compressed body must be reported as a failure.

Today the failure text comes from many places. FSO::OpenFile, the save-file writer, the update signer, the CLI's domain reader and rule writer, and CliIo::flushOut all pass QFile::errorString() or QIODevice::errorString() straight through. ArticleStore::backupInto uses std::strerror(errno). Inet has hard-coded English messages for a busy client and an unknown operation, and HTTP status failures come out as a bare "HTTP 404". All of this sits inside Chinese sentences like "打开失败！错误信息:", so the user gets a half-translated message. Shipping a Qt translator would not fix it: strerror text comes from the C library, and the network strings would depend on which catalogues happen to be installed.

I want one mapping that every call site goes through, so a given cause always reads the same. It needs several entry points. One takes a QFileDevice and can look at its error kind and path. One takes an errno value, with an optional path. One maps a known English message. One turns an HTTP status into "HTTP 404 未找到", falling back to a class name such as "服务器错误" for codes it doesn't list. Call sites change only where they build the reason. They keep their prefixes, so "打开失败！错误信息:" still frames the text. The Inet messages become fixed Chinese strings. The update CLI test should now expect "HTTP 404 未找到".

The file case needs some care. A read that fails because a parent folder is missing should say "目录不存在", not "文件不存在". To tell them apart, the mapping has to check the path itself, because Qt's error kind doesn't separate the two. Opening a directory for writing gives some platform-dependent reason. I don't want the test tied to exact wording there, so it only checks that the text is non-empty and starts with a CJK character (code point at or above 0x3000). Mapping by message string has to match whatever the local strerror produces, so the test feeds it QString::fromLocal8Bit(strerror(EACCES)) and expects "没有权限". ENOSPC should read "磁盘空间不足". When no entry matches, the original text should probably come back unchanged, so that no information is lost.

For network reasons I want a data-driven test that covers the real paths. A refused connection to port 1 gives "连接被拒绝". A route that never answers, with a 300 ms timeout, gives "超时". An ftp URL gives "地址无效". A server that drops the connection halfway through a 200000-byte body gives "服务器中断了连接". The check is on errorText exactly as the user sees it, not on an internal code.

Decompression is a separate concern, but it belongs in the same round of tests because those failures also surface as reasons. Some servers label raw deflate, with no zlib header, as "deflate". Some send several concatenated gzip members. Some pad the end with zero bytes, and "x-gzip" is an alias that must be accepted. I'm not certain the current decoder handles all of these, so the tests will pin them down. The raw deflate body is built from qCompress by dropping Qt's four-byte length prefix and then the two-byte zlib header and four-byte checksum. Two members must decode to the concatenation of both. Trailing padding must be ignored. A stream cut off halfway must give ok false and an empty body, not a silently partial page.

Each case registers its own fixture route on m_server and runs a fresh HttpClient. The failure test registers both the silent route and the dropping route every time, which keeps the data rows independent of one another.